With eleven built-in activities, the Activity menu runs out of digit access keys. The current numbering gives the tenth and eleventh items no usable unique access key, and with name-sorted files "10_…" probably lands before "2_…". Every item should be ordered by its number and have its own distinct access key.

Today createActivityItems labels each built-in activity "&N title", with N taken from its index. That only works up to nine. From the tenth on, the ampersand lands on the first digit, so "10" reuses "1" and the keyboard convention breaks. The menu test demands a unique access key per item. Also, BuiltInActivities lists files sorted by QDir::Name, which is lexical, so the tenth file would probably come right after the first. I change that to sort by the leading number before the underscore.

For captions, I keep the digit mnemonic for the first nine, counted by kDigitKeys. After that the number stays as plain text and a Cyrillic letter follows in brackets as the access key: А for the tenth, Б for the eleventh, taken as u'А' plus the offset. Cyrillic suits the Russian menu. It also avoids digit keys entirely, so no second digit can collide. The test should check the captions of items nine to eleven, that the separator sits at index 11, and that item index 10 has the mnemonic Alt+Б.